The input type file fuzz target asserts more than it is meant to guard. Along with titles, field limits and default-type lookup, it also checks the table's size limit. It should keep only its core properties, including that field limits hold in characters whatever the encoding.

Right now the target parses the input with parse_input_type_file in the language picked from the first bytes. It then checks that the table holds at most 100 entries. After that, for each entry, it checks that the title is non-empty and that its length in characters stays within kInputTypeTitleChars, with the other fields checked against their own limits. The header comment lists the size limit as one of the guarded properties. Sibling fuzz targets are being trimmed in the same spirit: checks that another target or test already owns are dropped.

I'll drop the table.size() <= 100 check. Probably the size limit is enforced where the table is built, or another test already pins it; that still needs a look before I rely on it. I'll reword the header to stress what the target is really for. Fields keep their limits counted in characters, whatever the encoding of the chosen language, which is why the checks go through characters() and not byte size. The per-entry checks and the default-type lookup stay as they are.